A take's request is streamed to the transcription server while it records, and afterwards the stage only borrows a pointer to it. Two things can go wrong. A take that ends up under another name ("_2", or kept as its journal) could be paired with a stream sent under a different name. And the finished file can be uploaded while the stream is still open, so one take reaches the server twice. A reply the server sends before the take ends is also taken as the transcript. What is wanted: the stage owns the streamed request. It uses the stream's reply only when the take kept the name it was sent under and the whole take had gone first. In every other case the stream ends before the file goes up, and the user gets one line saying why when the server answered early.

Today main builds `CycleSeams` with a transcribe callback. That callback hands `run_transcription_stage` a raw `transcription::StreamingUpload*`. The stage calls `finish(watch)` whenever the pointer is non-null, and it never checks whether the stream's file name still matches `output_path`. The object's lifetime sits with the cycles, so the stage cannot promise that the stream is over before it uploads the file. The fix is to hand over a `std::unique_ptr<transcription::StreamingUpload>`, so the stage owns the stream and can end it before anything else goes up. I could keep the raw pointer and add a separate "abandon" call, but ownership states the rule directly: resetting the pointer waits for the stream's thread, and a stream that has not finished breaks off there.

In main, the lambda changes its parameter type and passes the stream on with `std::move`, which needs `<utility>`. The `CycleSeams` transcribe signature and the test's fake callback change to match. In the stage, the name check has to require a path separator, either '/' or '\\', right before the file name. That keeps a name that merely ends with the same text from counting as a match, and it covers the "_2" and journal cases. The stream also has to record whether its body had ended when an answer arrived, and report a 2xx that came early. Tests should cover a renamed take, where the stream is abandoned and the file is uploaded, and an early answer, which must bring exactly one told line and a fallback upload. Other callers of `run_transcription_stage` probably still need a look.